The member-registration tests reach into the member editor form through public getters (the login group, the document field, and the two package checkboxes). Those getters exist only so tests can use them. Each test file also carries its own copy of a "find a named control or abort" helper. I want the tests to find these widgets by object name, the way they already find every other control, so the form no longer has to expose its internals. The lookup helper should live in one place that both test files use. The tests must still check and drive exactly the same things as before.

This test file has its own template helper, `child`. It calls `findChild` on a window with a `QLatin1StringView` of the name, defaults the type to `QLineEdit`, and calls `qFatal("no control %s", name)` when nothing matches. The sibling test file has the same body written out again inside its `control` member. Most controls in `editChangesMemberAndContacts` and `newMemberEndToEnd` are already found by name through `child` or `typeInto`. The exceptions go through accessors on `TfrmAssociado`: `grpUsu()`, `dbedtACD_A_CNPJ()`, `chkPct01()` and `chkPct02()`. Because of those calls the form has to keep public getters that only tests use.

There are two causes. The form's public surface has grown to suit the tests. The lookup helper has been copied instead of shared. I will move the helper into a shared header that both test files include. This file's local template goes away, and the sibling's `control` becomes a thin forward to `child<T>(m_editor.get(), name)`. Once that is done, the calls to the four accessors here become name lookups with explicit types. `child<QGroupBox>` is for `grpUsu`, `child<QCheckBox>` is for the two package boxes, and the plain default is for `dbedtACD_A_CNPJ`.

The code suggests another route: keep the getters and only deduplicate the helper. That would leave the coupling I want to remove. Going by name is also consistent, because the edit dialog is already driven by name everywhere else in these tests. The sibling file probably goes further, replacing its hand-built setup with calls into the form's own preparation routines. That needs checking, but either way nothing here should depend on the getters.

There are some edge cases. `dbedtACD_A_CNPJ` is read with `displayText()`, so the default `QLineEdit` lookup only works if that widget really is a `QLineEdit` or a subclass of one. The same goes for `grpUsu` being a `QGroupBox` and the package boxes being `QCheckBox`. If a type is wrong, `findChild` returns null, and the helper aborts with the control's name rather than crashing later. That is the behaviour I want. Object names must be unique within the dialog, or `findChild` could return the wrong widget. `isVisibleTo(editor)` keeps its meaning, because I only change how the group box is found, not what is asked of it.

Other pieces need to move with this. The shared header must pull in whatever `QWidget`, `QLineEdit` and `qFatal` need. This file may need the `QGroupBox` and `QCheckBox` headers if they are not already included. After both test files stop calling the getters, they can probably be removed from `TfrmAssociado`, but that needs a search of the rest of the project first.

The tests should keep pinning down the same facts as now. When editing, the login group is hidden and the package checkboxes reflect the stored state. When creating a new member, the document field is disabled and shows the document that was passed in, and the login group is visible. Toggling the package checkboxes by name must still reach the saved record. If a control is renamed, the run should stop with a "no control" message naming it.